An OnValidate handler that closes its data set currently frees the record and the field while the assignment is still in progress. The close then gets detected afterward and the assignment is aborted. Closing under a running OnValidate should be refused outright, with the data set left open and the field's value unchanged, so the field is never freed mid-write.

Today TField::Validate copies OnValidate and an FAlive shared flag before calling the handler, because the handler may close the data set and destroy the field under it. After the call it checks the flag and skips clearing FValidating and FValueBuffer if the field is gone. DoFieldValidate then uses FCloseCount and CheckNotClosedBy to abort the assignment. This works, but every caller has to reason about a field dying mid-call, and the record buffer being written gets freed too.

I'd rather forbid the close. The data set records the field whose handler runs and, probably in DoBeforeClose, raises "Cannot close Form1.DS while the OnValidate handler of field S2 runs". Because the field now outlives the handler, Validate can call OnValidate directly and reset its state unconditionally. FAlive and its destructor write go away. Nested validations must restore the outer field, so the restore sits in a guarded cleanup. The test pins that exact message, that the data set stays active, and that the old value survives.